When `tabletool append` copies a date into a character field, it writes ISO text such as 2026-03-04. The engine writes dd/mm/yyyy in that case. Appended values should be converted exactly as the engine converts them everywhere else, so that results and loss counts agree.

Right now runAppend converts each paired value that needs converting with its own convertValue from Convert.h. That function returns a value plus an exact flag and turns dates into ISO text. Every other path goes through the engine's convertForField, so the same source value ends up differently depending on the command. Fixing the date format in Convert.h would only leave two copies drifting apart. I'd rather call engine::convertForField directly, pass a local lost flag, and add it to inexact[i]. The shortcut that moves values between fields of the same definition without converting stays as it is.

The tool's helper took the source field, and the engine needs that too. Its asText prints numbers with -1 decimals, so a Numeric or Float source would lose its declared decimals on the way into Character or Memo fields. I'll add an optional source FieldDef that asText uses for decimal sources. Nulls still pass through untouched. Convert.h probably becomes unused, but that needs a look. The test should pin DAY exporting as 04/03/2026 and keep the NAME: 1 loss count.